Reading a response body from the page costs one more round trip than it needs to. Each body read today returns bytes followed by a "more" marker, and the end of the body always arrives as a separate read holding only the end marker. So even a tiny response that has fully arrived takes two reads. When the body has already finished, its last bytes should come back together with the end marker in a single read. A lone end marker should only appear when the body finished after its last bytes were already taken. This matters because every extra read is a full request from the page.

Today a body read hands back a chunk of data with a trailing marker byte. '\0' means more is coming and '\1' means the body has ended. The queue never puts '\1' on a chunk that carries data. The existing lifecycle test shows this: after "hello" arrives and the transfer is done, the first read is "hello\0" and a second read returns just '\1'. Only after that does the id report "unknown body id N". The chunk-boundary test pins the same split for a body of exactly BodyQueue::kMaxChunkData bytes: one read of that many bytes plus '\0', then the marker alone. The cause is probably that the queue decides the marker when it builds a chunk. It does not check whether the transfer is already done and the chunk drains everything left.

I want the marker chosen when a chunk is handed out. If the transfer has finished and that chunk holds the last bytes, it ends in '\1' and the body id is released at once. Otherwise it ends in '\0' as before. I could instead keep the separate end read and have the page skip it, but that keeps the extra round trip, which is the point of the change. I could also drop the marker byte and signal the end some other way. That would change the format the page already parses, and tying the marker to whether the chunk drains everything needs no format change.

The edge cases follow from the bounds. A body of exactly kMaxChunkData bytes should come back in one read of kMaxChunkData + 1 bytes ending in '\1', so the marker does not count against the data cap. A later read should then fail, and the finished transfer must not be resumed, so consumedBytes stays 0. A body one chunk plus "tail" long should give the full chunk with '\0', then "tail\1". A body read before its transfer finishes should still return "all\0", with a lone '\1' after onDone. That path must keep working. The page-side reader probably only treats a lone '\1' as the end today, so it needs a look to make sure it accepts data followed by '\1'.

The tests should pin these cases. The hello test becomes a single read of "hello\1" followed by the unknown-id error. I will rename the boundary test to say the last bytes of a finished body carry the end marker. It will cover the exact-boundary body, the body that spills over by "tail", and the body read before it finished.